The music loop can only be played as an endless stream. Some platforms need the whole loop decoded once into memory, possibly in a separate helper, and then played as ready-made samples. That decode must yield exactly what normal playback would produce, and it must stop cleanly at the stream's end or on a decoding failure.

Today VorbisLoop only offers Fill, which wraps around at the end of the stream, skips holes and falls back to silence once it fails. None of that suits a one-time decode into a buffer. I want a single forward pass over the vorbisfile decoder. It asks ov_read_float for no more than kReadFrames, or what is left, per call, and writes through the same WriteSamples that Fill uses, so gain and rounding match. It returns the number of frames written. A return of 0 from ov_read_float means the stream is over, so the pass stops there and later calls keep returning 0. OV_HOLE is retried the way Fill retries it, up to kMaxIdleReads - 1 in a row. Any other error, a link whose channel count differs from channels_, or a count larger than requested sets failed_.

The stb_vorbis backend needs the same method with the same contract, and the header should note that it is not to be mixed with Fill. Tests should check that a pass matches Fill's first cycle frame for frame, that the pass returns short only at the end, that later calls return 0, and that a channel change sets failed().